The primitives source file has a file-local error-log helper with the very generic name ErrorLog. A same-named helper elsewhere can collide with it, for example when sources are combined into one translation unit, so the build becomes ambiguous or fails. I want this file's helper to have a name that is clearly its own. Every message it writes must keep its text, source location and log key.

Right now an anonymous namespace defines ErrorLog(), which returns Log(__FILE__, __LINE__, KorvenhaldError.GetKey()). Four places call it: LockVertices and LockIndices when a buffer cannot be locked, CPrimitiveType::Instantiate when m_pGraphics is null, and C2dLineObject::AddPoint the first time a line goes past MAX_POINTS. The helper is internal, but that does not guard against a clash with another internal ErrorLog in the same translation unit. Unity builds do this, and so does a header pulling in a namespace-scope ErrorLog. That is probably what happens here, though I still need to check which other declaration it collides with.

The simplest fix is to rename this helper to PrimitiveErrorLog and update all four call sites. Nesting it in a named namespace would also work, but then every caller needs qualification and nothing is gained. Moving it to a shared header would just spread the clash further. The body stays exactly the same, including the __FILE__/__LINE__ it captures, so log output does not change. I have to catch every call site, or the file won't compile. A test, if any, should check that these paths still write the same messages, such as the at-most-MAX_POINTS warning firing only once because of m_bFullLogged. The main check, though, is that the build succeeds.